When parse is called in windows at a period above 1 (for example one bar per call, resuming with a growing skip), each call starts a fresh aggregate. The bar that was open when the previous call ended is thrown away. Windowed parsing therefore gives different bars than one call over the whole file. Resumed calls should go on with the open bar, so that any sequence of windows delivers exactly the bars a single call would.

Right now parse keeps the aggregate in a local, aggregate, which starts from initialRates() on every call. A local counter, accepted, decides when to seed it: the first record a call accepts begins a new bar. The record that finishes a bar also begins the next one. When a window ends at maxCount, that next bar exists only in the local and is lost. A call that resumes then starts over from its own first record. In the existing test, the second window's bar begins at minute 6 instead of minute 5.

The fix is to move the aggregate into the object as aggregate_, kept beside the cursor, and have parse work on a reference to it. Seeding then depends on rawRecordCount_ == 0, meaning the first record since the rewind, instead of the first record of the call, so accepted goes away. I want to avoid resetting aggregate_ on rewind. With the rawRecordCount_ test, a stale value gets overwritten by the first record anyway, provided the rewind probably zeroes rawRecordCount_; that needs a check. The header comment has to describe the new resumption behaviour. The test should check that windows of one bar over 23 minutes match the bars of a single call, that the second window's bar begins at minute 5, and that changing options rewinds and drops the open aggregate.